A refused registry write reports only false, so a caller cannot tell a busy lock from an unstorable name or an unwritable folder. Writes should say why they were refused, so callers and tests can react to a store held by another program.

Today WriteKey returns a bool. An unstorable key or name, a folder that cannot be made, a lock that cannot be taken and a store that cannot be read all end in the same false. The lock test in this file therefore only checks EXPECT_FALSE, and it would still pass if the write failed for some unrelated reason. WriteKey is about to return a WriteResult carrying a WriteStatus: Unstorable, NotWritten, Busy, StoreUnreadable, TooLarge. So the test should assert that a write blocked by another holder of the flock yields WriteStatus::Busy. The later bare EXPECT_TRUE on success presumably still works, which probably means WriteResult converts to bool; that needs a check.

The test also spells out the store's folder path by hand to check for a leftover temporary file. The shared helper folderEntries(StoreFile()) does the same job from the store path, so I use it here. The test should still pin down three things: the store bytes stay unchanged, only registry.ini and its .lock exist, and a write goes through once the other lock is released.